The routine that formats the "Runtime error NNN at SSSS:OOOO." report takes more code than such a simple message needs. It is built piece by piece with several small appending helpers and a moving write pointer. I want it to be smaller and easier to read, with the same output: identical text, the same three-digit code and upper-case hex address, and the same returned length. Other code is being trimmed for size in the same way.

Right now FormatRunTimeError passes a write pointer through AppendText three times and AppendHex4 twice, and writes the code digits and the colon through that pointer. Every helper returns the advanced pointer, and the length is the pointer difference at the end. The layout never varies, though. "Runtime error " is 14 characters, so the three decimal digits always go at 14–16, the segment at 21–24, the colon at 25, the offset at 26–29, then ".\r\n" and the terminator. So I will copy one static template, "Runtime error 000 at 0000:0000.\r\n", including its NUL, and overwrite the fields in place. The copy loop replaces the generic appender and the pointer bookkeeping. The hex helper becomes PutHex4, which writes four digits at a given spot and returns nothing. It stays noinline because it is still called twice. The length becomes the constant sizeof report − 1, which is 33, the same value the old pointer arithmetic produced.

Edge cases: code is a uint8_t, so it never needs more than three digits, and leading zeros are kept as before. The buffer must hold 34 bytes. The old code also wrote its terminator at index 33, so the requirement on RunTimeErrorReportSize does not change, but it still needs a look. A test should compare the full string and the returned 33 for a few inputs, such as code 0, 100 and 255, and segment/offset values like 0000 and FFFF, and check that the NUL sits at index 33.